When the network device behind a port goes away while the port is open, the control closes the port for good. This covers a ser2net server that stops and a far end that hangs up. PortOpen then reads false, and the user has to stop and start again by hand. A brief server restart should not end the user's session. The port should keep PortOpen true and wait quietly for the same device to return, then resume by itself. Setting SERIPORT_RECONNECT to "0" should keep the old close-for-good behaviour for anyone who wants it.

Today a lost link runs onLost. Anything already received is offered to OnComm one last time, and then the port closes. isOpen depends only on the link and the draining flag, so PortOpen turns false and Output raises "Operation valid only when the port is open". The tests encode this. ServerStoppedWhileOpenClosesThePortAndNothingSpins waits for PortOpen to go false, and LastBytesBeforeTheServerClosesAreStillOffered waits the same way before it checks the bytes. Neither matches the behaviour we now want.

The control should remember the device text from the last open. After the final offer it should enter a waiting state in which isOpen stays true. Output should then raise an error saying the device is not there, Input should be empty, and the watching should be left to a small device-return helper. Putting PortOpen false ends the wait. The simpler option would be to keep closing and expect the host to retry. I am not doing that, because the user's state on the button would then drift from PortOpen. A pseudo-terminal named by its own node cannot come back, so it still closes for good. The opt-out sits in PortMap as ReconnectWanted, which reads SERIPORT_RECONNECT.

The tests need to pin this down. With the server stopped, the stopped-server test should wait until Output's error mentions "not there" and then check that PortOpen is still true. Retries should come at growing intervals, so the idle second stays under 0.2 CPU seconds. The wakeup bound should rise from 5 to 8, because the early retries come a few times a second. The raw-mode close test should run with SERIPORT_RECONNECT set to 0 and be renamed to match. The in-process test should wait for "last words", then confirm the port connects to the listener again while PortOpen stays true. The device-loss fixture should set the opt-out so it keeps exercising close-for-good.